The test helper that starts a program live, so a signal can be sent mid-run, can only launch a binary with no command-line arguments. We now need a test where lotrano-verify is interrupted while it waits to open a report named on its command line, and checks that it ends with its own "interrupted" line and leaves the folder untouched. The helper must be able to pass arguments after the binary's name.

Today `LiveSession` takes a directory, an optional list of "NAME=value" settings and a binary path. It builds a fixed two-element argv of the path and a null pointer, then hands it to `posix_spawn`. Nothing after the program name can reach the child. lotrano-verify needs the report's file name as an argument. The test makes that report a FIFO with no writer, so the open blocks and the signal lands at a known point. Without arguments the helper cannot drive that scenario.

I'll add a fourth constructor parameter, `arguments`, defaulting to empty, after `binary`. Existing callers then keep compiling unchanged. The parameter is taken by value because argv needs mutable `char*`, and `data()` on owned strings gives that without casts, the same way `path` and the environment strings are already handled. argv becomes a vector: the path first, then each argument, then the terminating nullptr. Its `data()` goes to `posix_spawn`. The strings must outlive the spawn call, and they do, since they live for the constructor. The class comment should mention the arguments. The new interrupt test checks exit status 128 plus the signal number, empty stdout, the exact stderr line for SIGTERM, SIGINT and SIGHUP, and an unchanged tree.